The saved threshold positions in updowns.txt are not applied when the file comes from a Windows editor. A UTF-8 byte-order mark, or a file whose lines end in a lone CR, leaves every spin box at the form's value. The file should be read the same way the program's other operator-supplied text files are read.

ReadThresholdPositions opens updowns.txt with std::ifstream and takes lines with std::getline. It trims each line and passes it to rtl::TryStrToInt, filling the five UpDown spin boxes in order. It stops at the first missing or non-numeric line. getline only splits at LF. A file with lone-CR endings is therefore one long line, which fails to parse. A byte-order mark stays glued to the first number, so that line fails too, and nothing is set. The other loaders now read through rtl::TTextFileReader, which drops the mark and ends lines at LF, CR LF or a lone CR. This function should use it as well, so that the program has one reading path and no longer needs <fstream>.

I use NextLine and Line, not NextNonBlankLine or ReadInteger. Values stay tied to their line positions, and a blank or bad line still just stops the loop quietly instead of raising error 106. The FileExists guard stays. The reader's constructor raises EInOutError 2 if it cannot open the file, so a file that exists but cannot be read probably now raises where it used to be ignored. Tests should cover a file with a byte-order mark, CR-only and CR LF files, a short file, and a bad line in the middle.